Today quendrel-convert converts character by character unless --phrases is given. That means a plain run picks the wrong counterpart wherever a character has several. 头发, for example, comes out as 頭發. Phrase conversion should be the default. Users who want the plain code-table output need a way to ask for it: --no-phrases, or --strict, which should keep its table-only output unless --phrases is also given. Users also want an option, --local-words, that converts to the vocabulary readers of the output use: Taiwan's words for GB to Big5 and the mainland's for Big5 to GB. The help text should describe all of this.

At the moment the phrase option sets FOptions.byPhrase directly while the arguments are parsed, so byPhrase stays false unless the user asks. The help text describes the tool as converting line by line with no mention of phrases, and lists --phrases as an opt-in. Everything else about options works as a switch parsed in ParseOption and checked afterwards in Check().

The default cannot be decided inside ParseOption, because options come in any order. Whether --strict is also present, or whether --phrases and --no-phrases conflict, is only known once every argument has been seen. So I'll record the user's intent in two new members, FPhrases and FNoPhrases, and compute byPhrase in the constructor right after Check(). The rule is that byPhrase is true unless --no-phrases is given. Under --strict it is true only if --phrases or --local-words is present. Strict mode exists to keep output within the plain GB2312/Big5 tables, so it makes sense for it to keep the table-only behaviour unless phrases are asked for. I'm not folding this into a single tri-state field. Two booleans make the conflict check trivial, and the final value still lands in the existing FOptions.byPhrase that the converter already reads.

--local-words is a separate choice of vocabulary, so it gets its own FOptions.localWords. It implies phrase conversion, since the word substitutions only make sense when converting by phrase, which is why it counts alongside --phrases in the strict case. Two combinations are contradictory and should be usage errors rather than silently resolved: --phrases with --no-phrases, and --local-words with --no-phrases. Check() is where the other mutual-exclusion errors live, so those go there after the direction check. --local-words with --strict is allowed. It just turns phrases back on.

Other code has to follow. The header's usage comment and the help text need the new options and the new default. FOptions needs the localWords field. The phrase converter has to accept a vocabulary, which the tests suggest is a Vocabulary enum with Standard and Local. Whatever builds the converter from the options needs to pass localWords through. I should still look at how byPhrase is consumed there to be sure localWords reaches it.

Existing command-line tests that compare against a character-by-character reference will now get phrase output by default. Those runs must add --no-phrases to keep comparing the code tables alone.

The test should pin down that 头发 以后 becomes 頭髮 以後 with no option, with --phrases, and with --strict --phrases, in both directions. It should also check that --no-phrases, plain --strict, and --strict --no-phrases all give the table result 頭發. Batch mode should pick up the new default without any flag. Both conflicting pairs should fail with usage errors, and --help should mention the new options. Converter-level tests should cover local vocabulary both ways, including sentences like 软件 to 軟體 and 埠 to 端口.